In the flicker risk view, each refresh works out the picture's flicker sums twice. It builds them once to draw the risk map, then again from scratch to show the "Flicker: N" score in the status bar. On a view that redraws often this is wasted work. The map and the score should come from a single pass and always agree. The score must not change. The command-line `--info` test should pin the exact printed score for the example MG picture, so any drift in the number shows up as a failure.

Right now `ViewModes::recompose` allocates a fresh `RgbImage` and calls `DrawFlickerRisk`, which builds its own field through `fieldOf`. Separately, `showScore` calls `FlickerScore`, which creates a new `FlickerMeter` and computes the same differences and box sums again. I want one `FlickerMeter::score` call that can also fill a risk map from the box sums it has just computed. So I'll give `score` an optional `RgbImage*` that defaults to null, and move the drawing loop into a helper it calls when the pointer is set. `DrawFlickerRisk` then becomes a thin wrapper over the meter, which removes the duplicated loop. `ViewModes` keeps a meter, the map image and the last score as members, so the buffers are reused and `showScore` just formats the stored value. It no longer needs the flicker header. One thing to check is that `showScore` always runs after `recompose` in the risk mode. Otherwise it would show a stale number. Outside that mode the text is empty anyway.

The score has to stay bit-for-bit the same, because `FlickerScore` already runs through the same code path. That makes the `--info` test in the converter tests circular: it loads example.mg2 and formats `FlickerScore` to build its expectation, so it would follow any change in the score. I'll pin the literal string "flicker score: 24.5" instead. That also drops the separate non-zero check.

While I'm in these tests I'll tighten a few spots. In the PNG gallery comparison, I'll assert the status and the decoded png together before reading from the png, and fold the gallery null check into the final comparison. Nearby balance and screen-view tests get condensed the same way, and the UI test's picture setup moves inline.